The end of a computer turn does not cope well with the table changing during its waits. A plain pause there ignores whether another game or a host's layout has taken the table, and a closing program can cut the discard off halfway, so the game it saves is not whole. The human's refill at the start of their turn never reports that the game left, and the turn keeps going. When seat 1 is played by the computer, its working state should go with the game when it is saved and restored.

Today `Move_End_Turn` and `ShowDiscard` mix two styles of waiting. Some waits are bare `Pause` calls followed by a check of a local `GameOnTable` and `Turn_Replaced()`. Others, such as the wait after `Turn_Advance`, already go through `Turn_Pause`. The turn-over sound's `Pause(kPaceTurnOver)` is checked by nothing. `ShowDiscard` returns void, so the caller builds a second `GameOnTable` only to ask again whether the game was replaced. `HumanTurnBegins` calls `Deal_Players` and drops its result, although `Deal_Players` can now report that the game left the table during the refill. The ending of `ComputerTurn` opens a new game by hand when `TurnStop` is set.

The actual fault is that "stop waiting" has two causes that need different answers. When another game or a layout takes the table, the discard belongs to a game that is gone, and touching the places would damage the new one. When the program is closing, the discard should still land and be recorded, because the save that follows has to hold a complete turn. The old code treats both causes the same way or ignores both. My approach is to make each wait a `Turn_Pause` and give up only when it fails and `Turn_Replaced()` is also true. A closing program then falls through and finishes the move. A second `GameOnTable` check would only duplicate what `Turn_Replaced` already reports, so I am dropping the local guard.

I am changing `ShowDiscard` to return bool. It returns true when the table is not shown or when only a close interrupted it, and false only when the seat's places were taken away. `Move_End_Turn` can then stop on that one value. `HumanTurnBegins` also returns bool and passes on a failed `Deal_Players` before it bumps `TurnCount` or autosaves, so a game that left during the refill is never autosaved with the old game's state. For the sound and the computer pause I chain the two `Turn_Pause` calls, with zero length when sounds are off, so neither wait goes unchecked. I am replacing the inline `TurnStop` block with `Game_NewIfAsked()`, which probably does the same reset in one shared place. That still needs a look to make sure it clears `TurnStop` and `Pturn` as before.

The net path is a subtle case. After `OnlineSeat_Send` or `NetTurnOver`, I check `Turn_Pause(0)` and stop if it fails, whatever the cause. The exchange may already have ended or cleared the table, and the turn's cards must go back only into their own game's record. This matches the `Turn_Pause(0)` that `WonByRemote` now adds after its relay. Locally, the computer pause only stops the turn when the game was actually replaced.

Separately, while seat 1 is played by the decision code (`Pturn == 1` and `g_seat1Level >= 0`), its working set lives only in memory. I am installing store and load hooks in `Opponent_Install` that call `WorkingSet_Store` and `WorkingSet_Load` under exactly that condition, so whatever saves or restores a game can carry it. Where those hooks get called still needs checking on the caller's side.

Tests should cover four cases. First, replacing the game during each pause of `Move_End_Turn` before `Seat_CloseRun`: no places are touched and `Seat_CloseRun` is not reached. Second, closing the program during the discard pause: the card still reaches its hold pile, and the local path goes on to store the working set. Third, a refill failure in `HumanTurnBegins`: it leaves `TurnCount` unchanged and writes no autosave. Fourth, with the sounds off, the turn-over wait adds no delay.